The friend verification page needs a restyle: a prominent main button, a lighter divider, and a code area that is a block rather than a row. The page should grow, not squeeze the code out, when an error appears under it. Repeated copy clicks must each show and hide the "copied" hint cleanly.

Today the view keeps one pending hint timer in m_hintTimer. Each copy click probably replaces it, which destroys the earlier timer while it is still pending. If the timer's own callback also clears that pointer, it may destroy the timer while it is running. I want each timer held under its own key: a std::map from a quint64 id to the timer, with m_nextHintTimer handing out ids. The timer's callback then erases only its own entry, and a newer click never tears down an older timer. A single reset-and-restart pointer is simpler, but it keeps the problem of a timer freeing itself. The edge case is rapid repeated copies: the hint should stay up until the latest timer fires, and an older timer should not hide it early. That still needs a look in the implementation.

I am also renaming m_codeRow to m_codeBlock. In the restyle the code area is likely a stacked block rather than a horizontal row, and the name should say so. The .cpp needs the matching updates, and <map> must be included. A test should show that two copies in quick succession leave the hint showing until the second timer fires, with no timer left over. It should also check that the page grows taller when an error shows under a code.